Several statements in the argument-checking code of the MEX entry point run past the project's line-length limit. The worst are the single-line `if (...) return fail(...)` guards for the input count, the label shape, and the kernel-type, norm-type and unknown-label scalar checks. The wrapped call to `classify_patterns` in the entry function is also out of step with how the formatter fills lines. I want these reflowed to the project style so that running the formatter leaves no diff and review noise stays low. Every check, its condition, its message and its order must behave exactly as today.

`check_arguments` validates the MEX inputs in a fixed order: the argument count, the templates, the labels, `kernel_type`, `norm_type`, the patterns and `unknown_label`. Each step is a guard that returns `fail(message, failed, message_id::..., ...)`. Most guards fit on one line. A handful are too long: the `nrhs != argument_count` check, the `is_label_vector(labels, args->N)` check that passes `args->N` twice, and the three `is_scalar_argument` checks for `kernel_type`, `norm_type` and `unknown_label`. Other guards in the same function already break the `return fail(...)` onto an indented second line, such as the kernel range check and the patterns-columns check. So the fix is to use that same shape and not invent a new one.

I considered adding braces or a helper macro to shorten the calls. Both would move away from what the rest of the function does and go beyond a formatting change. Simply breaking after the condition keeps the brace-free guard form and matches what the formatter produces. I'll leave the short guards on one line, because collapsing or expanding all of them uniformly would churn lines that are already compliant.

The `classify_patterns` call in the entry function should also be refilled to match the formatter: `P` moves up onto the first line and `patterns` starts the continuation. The argument order must not change. Since the call is positional, I'll double-check that `P, patterns` stay adjacent and in that order. Other files probably don't need touching, but running the formatter over the whole tree is worth doing to catch stragglers.

Nothing here changes behaviour. The conditions, the `message_id` values and the extra arguments stay identical, and the early-return order is preserved, so the first failing check still determines the error reported. A test would pin down exactly that: feed inputs that trip each reflowed guard (wrong `nrhs`, a mis-shaped label vector, non-scalar kernel type, norm type and unknown label) and assert that the same message id and text come back as before. A formatter check in CI would keep the style from drifting again.